Several lines in the OpenJPEG decoder wrapper run past the project's line-length limit. The affected lines include the inline component-count accessor, the resolution-level loop, the tile-dims arithmetic, the argument check in `decode` and the reduced-size calculations. This makes the file inconsistent with the rest of the codebase and noisy whenever a formatter runs over it. The file should be brought into line with the project's formatting style, along with its sibling sources and tests that have the same problem. Decoding behaviour, return codes and limits must stay exactly as they are.

`OpjDecoder` currently has a handful of long lines. One is the one-line `get_num_components` body. Another is the `std::min` over each component's `numresolutions - 1` in `open`. Four more are the `x0`, `y0`, `x1`, `y1` tile-bound expressions in `get_tile_dims`. `decode` has five: the compound argument check, the two `reduced_width`/`reduced_height` expressions, the `iMaxSamples` check, and the `opj_set_decode_area` call. All of them are well past the width used elsewhere in the project, so the layout here doesn't match what the formatter would produce. Nothing is functionally wrong; the cause is simply that these lines were written without being wrapped.

I want a purely mechanical reformat that matches the project's configured style, probably by running clang-format over the file. That is better than hand-wrapping lines to my own taste. The rules then decide where breaks go: after the `=` in declarations, after `||` in conditions, and at argument boundaries in calls. The next formatter run will leave the file alone.

The reduced-size code suggests an alternative. It repeats the same ceiling-shift pattern, `(value + (1 << discard_levels) - 1) >> discard_levels`, four times. Pulling that into a small helper would shorten the lines more elegantly. I'm deliberately not doing that here. A helper changes structure, and once structure changes a reviewer has to re-check the int64 widening and rounding. Mixing a refactor into a formatting pass hides real changes among cosmetic ones. If that cleanup is worth doing, it belongs in its own change.

The main risk is semantic drift, so each rewrap needs checking. The broken-up `decode` condition must keep the same set of `||` clauses. Those clauses are the size checks, the `intersection(whole) != full_region` test, and both `discard_levels` bounds. The reduced-size expressions must keep their parenthesisation, with the shift applied to the whole sum before the subtraction. The `iMaxSamples` check still returns `KV_ERR_NOT_SUPPORTED`, and it now has its body on its own line. The `opj_set_decode_area` arguments stay in the same order: `pos.x`, `pos.y`, `pos.x + size.x`, `pos.y + size.y`. The `get_tile_dims` bounds keep `std::max` against `header.x0`/`header.y0` and `std::min` against `header.width`/`header.height`. Line breaks inside expressions can't change C++ meaning, but I'll still read each one against the old text.

The same sweep should cover the neighbouring files with the same issue. These are the region decompressor's `start` and `convert_row`, the source-stream `read` and `Read`, and the codec tests. The tests have a long `Decode` helper signature, long header-case table entries and a `Jp2ErrorOf` call. The `siz_params` member comments are aligned to a wider column than the formatter wants, so the formatter realigns them. I'll let the formatter handle that as well and won't edit comment text. Any other sources the formatter touches should probably be included too, so the whole tree is consistent at once.

No new test is needed, since behaviour doesn't change. The existing codec tests should keep passing unchanged. That includes the damaged-codestream cases that check `KV_ERR_INVALID_DATA`, `KV_ERR_NOT_SUPPORTED` and `KV_ERR_UNSUPPORTED_ID`, and the exception-propagation test. A formatter check run in dry-run mode over these files should report no differences. Between them, those two checks are what should pin down that this change is cosmetic only.